Several source files each define their own file-local constant named `kModule` for the module tag ("MOVIES", "PRINTER", and so on). When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Every file's module constant should have a distinct name, so the files can share a translation unit. The tag strings in error reports must not change.

In the movies file, `kModule` holds "MOVIES" inside an anonymous namespace. `MovieTick` uses it twice to report GDI failures through `ShellFatalError`: once when `GetDC` returns null and once when `ReleaseDC` fails. It also passes it to the `DrawingModuleScope` that wraps the tick's drawing. The anonymous namespace only keeps the name out of other translation units. If this file and the printer file end up in the same unit, both define `kModule` in the same unnamed namespace, and that is a redefinition. I could wrap each constant in a named inner namespace, or write the string literal at each call site. Giving each file's constant its own name, `kMoviesModule` here and `kPrinterModule` in the printer file, is the smallest change, and the name makes clear whose tag it is.

The string value stays "MOVIES", so fatal-error reports and the drawing-module scope behave exactly as before. Only the identifier changes. I still need to check the other files that probably declare their own `kModule`, and rename those too. A combined build of these files should compile cleanly. The module text in a reported GDI error should still read "MOVIES".